The USB function device class GUID is written out twice, once inside the helper that opens the USB function device and once as a class constant of the phone USB driver. That driver also carries its own private copy of the open logic. One definition of the GUID and one way of opening the device are wanted, so the two cannot drift apart.

Right now OpenUsbFunctionDevice builds a local GUID literal, E2BDC372-598F-4619-…, searches with FindFirstDevice(DeviceSearchByGuid, …), and opens what it finds. PhoneUsbDriver defines the same GUID again as the static kClass. Its private static Open() does the same search with CreateFileW using GENERIC_READ and FILE_SHARE_READ. Notify and Query both call Open(), and Serve registers the device with kClass. If either copy of the GUID is edited alone, the driver registers under one class and the clients search under another.

I will move the GUID to namespace scope as kUsbFunctionClass in the file that holds OpenUsbFunctionDevice. The function copies it into a local, though FindFirstDevice there also accepts a const pointer, as the old Open passing &kClass shows. Then kClass and Open() leave PhoneUsbDriver. Serve registers with kUsbFunctionClass, and Notify and Query call OpenUsbFunctionDevice, which probably means including shell/Shell.h. I still need to check that OpenUsbFunctionDevice opens the device with the same access and sharing flags as the old Open. A test should pin down that Notify and Query still reach a running driver. It should also check that both return their failure result when no driver is registered.